The README's first-session walk-through has gained one more step, so the test that runs that block as a real session now stops at its shape check. It still expects eight lines and reads the sweep's output from the old position. The test should accept the new nine-line block and check the sweep at its new place. It must still confirm the identify output and the calibration file, so the README stays a session that works as written.

TheReadmesFirstSessionWorksAsWritten takes the lines of the README's walk-through block from WalkThrough(). It asserts their count as a guard against silent drift, then runs each line in a fresh home, runtime and working folder. Afterwards it indexes the results by line. It checks that lines[3] printed "firmware:    2.60", that unit.acal exists in the work folder, and that lines[5] gave the Port A, 301-point, 10 to 25 MHz sweep with a resonance near 16.2. The README block now has nine lines. The guard fires, and even without it, lines[5] would no longer be the sweep. Because lines[3] still has to be the identify step, the new line probably sits after it and before the sweep, at index 4 or 5.

I'll raise the count to 9 and read the sweep from lines[6]. I'll keep the hard count rather than search for the sweep line by its text. The count is what makes a README edit show up as a deliberate test change, and fixed indices tie each check to its step. The identify and unit.acal checks stay as they are. I may add a check on the new step's own output once I confirm what it prints. While I'm here, I'll wrap the long PATH setenv call to fit the line-length limit used in the other tests. Its behaviour stays the same: the app and sim directories still come ahead of the inherited PATH.